The cycle-following loop that moves records into a computed order is written out twice: once in packDRecords and once in the rows totalling code. Both copies must be kept correct separately. One shared routine, used by both callers, should do the reorder with one move per element.

Today packDRecords gets an order from placeOrder and then puts each MpPlaced into place by following every cycle of the permutation. It holds the start element, pulls each place's source into it, and marks places done by writing order[at] = at. The totalling function has the same loop for DftRow, where order holds uint32_t and needs casts. Two hand-written copies of a subtle in-place permutation can drift apart. I'll move the loop into a shared header, platform/core/move_into_order.h, as a templated moveIntoOrder. It has to accept both index types, and both callers include it. I won't switch to sorting in place: the comment says a sort moves each large element many times, and that is why the cycle loop exists.

Points to keep: place i takes the element at order[i]. Fixed points are skipped. The order vector is used up, because the callers don't read it afterwards. In the totalling code, sameKey is computed from order before the rows move, so that stays in front of the call. Tests should cover an identity order, one long cycle, several disjoint cycles, an empty vector, and move-only elements, and check that both callers' output is unchanged.